If I close the main window with unsaved changes and answer Yes to saving, but the save then fails (for example, the disk is full), the failure must not cost me my edits. The error should be shown, the window should stay open with the changes still pending, and closing should work normally once saving succeeds again.

On close, the main window asks whether to save pending changes and saves on Yes. I doubt that path checks whether the save succeeded. If it does not, the close event is accepted, the window goes away and the user's edits are lost. The close handler needs to learn the result of the save. On failure it should show the database error as an error message and ignore the close event. It should also leave `TAppinfo::GetModified()` set, so the next close attempt asks again. I still need to check whether the save routine currently reports failure or swallows the exception; it may need to return a result.

Partial writes are the other concern. The save touches several tables. A failure on `hist_Debts` could come after `hist_Plan` has already been written, so the save has to run in a transaction that rolls back fully. The test forces the failure with a trigger that raises "disk full" on inserts into `hist_Debts`. It then checks five things: exactly two messages (the question and the error), the error has type 1 and carries the database text, the window is still visible, the modified flag is still set, and `hist_Plan` still holds the old value 232. After the trigger is dropped, a second Yes closes the window and the stored value becomes 999.